The time-based filter negative peer tests thread one shared `ok` flag through every check. A failure while matching the writer therefore also marks the fast, slow, first, second and keyed reports as failed, even when those phases passed. The phase checks compare only the lVal sequence. They do not look at the view state or the other sample fields. Nothing confirms that the writer's match ends when the positive side goes away, and the last report is sent only after the entities are released. I want each reported step to pass or fail on its own checks, with messages that say what went wrong. I also want the samples checked in full, and the end of the match verified before the final report.

Today `ready_writer` waits for one match and checks the announcement against `DATAWRITER_QOS_DEFAULT`, writing into a caller's `bool& ok`. `phase<T>` pauses for the window and takes. It checks freshness from the writer against a time bound of now minus the window, folds that into the same `ok`, and returns only the lVals. The caller then compares those to the expected list with `expect_lvals` and ANDs in `ok` again. So `reader_ready`, `fast_send_check` and `slow_send_check` all carry whatever failed earlier, and `held_back`, which decides whether to wait the positive side's extra `peer::kWaitMs`, also reacts to failures that are not in the phase itself. The keyed test does the same, and it reports `keyed_filter_check` after `e.release()`.

The root cause is that a single boolean is used both as the verdict for each report and as a running total. I'll give each report its own `cp::Verdict`: ready, fast and slow; ready, first, change and second; ready and per-instance. `cp::report` then takes that verdict. Matching goes through `cp::expect_matched` with a `cp::Matches` tracker and `cp::announced_writer(topic, type)`. `delivery::only` turns the single match into the writer handle. This is the pattern the ownership, reliability and liveliness tests are moving to, so the helpers line up. I don't want to keep `expect_fresh_from` plus lVal lists. The point is to check whole samples, not just values and a time bound.

`phase` becomes a bool-returning check into a verdict. It uses `cp::expect_samples` against `delivery::written(want, writer, false, view)`. The view state matters here. The first phase of each of the first two tests takes from a fresh instance, so `NEW_VIEW_STATE`. A later phase takes from the same instance again, so `NOT_NEW_VIEW_STATE`, hence the `later` flag. The meaning of the `false` argument to `written` is not obvious from this file, and I still need to confirm it against the helper. `held_back` now reads `fast.ok()`, `first.ok()` and `change.ok()`, so only the phase that actually held a key back adds the wait.

In the dynamic test, the `EXPECT_EQ` calls around `get_qos` and `set_qos` become `change.equal` and `change.check` with named messages. The `changed` flag drops out, because the verdict itself is the report.

The keyed test needs care. Across instances the order is free, but within an instance it is fixed. I'll express the expectation as `cp::Want::data(key).from(writer).text("")` for keys 1, 1, 2, 2 with `ANY_VIEW_STATE`, since both samples of an instance arrive in one take. Probably both report the same view state, and I don't want to pin it down here. The old "was never written" check is covered by the sample match. The 300 ms spacing check and the instance-2-before-instance-1's-second check only make sense when each instance passed exactly two samples. When that count is wrong, I skip those checks instead of adding a second failure for the same cause. I keep logging what was received through `cp::log_line` and `cp::describe`.

Every test ends with `m.gone(verdict)` on its last verdict before `e.release()`. The report now comes before release, so `slow_send_check`, `second_phase_check` and `keyed_filter_check` are sent while the reader still exists. I'm unsure whether `gone` feeds its result into a verdict that has already been reported. That needs a look in the helper.

A run should pin down three things. A failed match must leave later phase reports alone. A later phase must see samples that are not new. And in the keyed case, a wrong count must produce one clear failure, not a cascade.